Several sources don't match the project's formatting rules. Trailing comments in adjacent declarations are misaligned, long lines run past the column limit, and include order has drifted. Bring everything back in line with the formatter so that later reviews show only real changes and no whitespace noise.

In this header, two trailing comments are out of step with what the formatter produces. In PrintLayout the comment after moduleDots sits one column short of the comment on the widthMm/heightMm line below it. The comment after m_verifyMark has extra padding, so it lines up with a gap rather than hugging the member. Neither comment changes any behaviour. The spacing just disagrees with the alignment the formatter computes for each run of declarations, and the fix is to shift those comments to where the formatter puts them. Nothing in this file needs to change except whitespace.

I'll rerun the formatter over the project rather than nudging spaces by hand. The other files have the same drift: a QPushButton include out of order, over-long expressions, and an initializer list in a test. Fixing them by hand would risk a second pass disagreeing. Since only whitespace and include order move, the build and the existing tests should behave exactly as before. The meaningful check is that running the formatter again changes nothing.